When the host is asked to write the panel call log to a file, a write that fails partway through, for example because the disk fills up, goes unnoticed. The log silently stops growing and the host still exits as if all went well. A failed write should be reported once on stderr with the path and reason, and the run should end with the failure exit status.

Today StreamCallsTo opens the file, hands the CallLog a callback that calls fprintf and fflush for each PanelCall, and ignores both results. Only the fopen failure reaches the caller. After that, the free function returns and there is nowhere to keep a later error, so RunConsole cannot learn of it. I am turning this into a CallLogFile object that RunConsole keeps alive for the whole run. Its Open takes over the old job, and a Failure() accessor exposes the first write error. RunConsole then combines that with the console outcome when it picks kExitDone or kExitFailed, which also means the three run paths now have to fall through to one return instead of returning early.

The callback captures a shared state_ (path and failure text), probably a shared_ptr, by value. That keeps the state valid for as long as the log holds the callback, even if it outlives the object. Once a failure is recorded, later calls return at once, so stderr gets a single message rather than one per call. errno is read right after the failing fprintf or fflush. The error text reuses the same prefix as the open error. A test should point the log at a target that refuses writes and check for exactly one stderr line and a failing exit status.